The file path label in the main window can be too narrow for long document paths, and then the path is hard to read or gets lost. The label should cut a long path so it fits, and the full path should stay available on hover as a tool tip. When no file is open, it should still show "Not opened". Tests should keep checking which document the label refers to.

Today the tests read the `lblFilePath` label's `text()` through the `LabelText` helper and compare it with the full document path, or with "Not opened". Once the window shortens a long path to fit the label's width, `text()` no longer equals the path. Every such comparison in the conversion, open/save and startup tests would then depend on the window width. The tests really care about which document the label stands for, not how it happens to be drawn. So I'm replacing the helper with `LabelPath`. When the label has a tool tip, it returns the tool tip, which is the whole path. When the tool tip is empty, as in the "Not opened" state, it returns `text()`.

I could have each test read `toolTip()` directly. That would break the "Not opened" checks, unless the window also set a tool tip in that state, which would be odd. Keeping one helper that picks the right source holds that rule in one place. It also lets the call sites in this file and the other test files change only by name.

This depends on the window clearing the tool tip when it falls back to "Not opened", for example after a failed load. If it doesn't, a stale path would leak through, so that part of the main-window code still needs a look. The existing checks, such as the one for "Not opened" after a failed load, then cover the behaviour.